Several statements in the auto-capture state tests, and in nearby camera, feedback and screen code and tests, run past the line width the project's formatter enforces. This makes formatting checks noisy and unrelated edits produce churn. I want these files reflowed so every line fits the configured width, consistent with what the formatter would produce. Nothing about behaviour or test expectations should change: same assertions, same values, same order. Only the layout of the source changes.

In this test file a handful of statements sit on single overlong lines. These are the frame-building call inside the `judge` lambda, the directory count of `oravel_camera_*` entries in `ASecondCaptureWhileOneRunsDoesNothing` together with its `EXPECT_EQ`, and the `checksText` expectation in `ChecksTextTest`. The other affected files have the same kind of lines in test assertions, in the `packedLuma` helper, in the `runSteps` signature, and in the `QtAudioPlayer` timeout connection. None of this is a logic problem. The lines are simply wider than the formatter now allows, so running the formatter would rewrite them anyway.

I'd rather run the formatter over these files than hand-wrap lines to taste. That way the result matches what the tool produces and later runs are no-ops. In practice that means breaking after `=` for long initialisers, moving the second argument of `EXPECT_EQ` onto an aligned continuation line, and putting one aggregate field per line when the brace initialiser no longer fits. In one spot the tool also joins lines: `future.then(...)` goes back onto one line. So the aim is to accept the tool's output, not to minimise line count.

The risk is nil as long as only whitespace and line breaks move. I'll check that no token changes, especially inside the `std::span` reinterpret-cast and the `std::min<std::size_t>` expression, where a slip would be easy to miss. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what confirms the work. Other files beyond these probably need the same pass and still need a look.